The setup dialog needs controls for a network keyer. There should be a way to enable it and to enter the address and port it connects to. Today there is no way to configure this from the dialog. The new controls must be reachable by keyboard in a sensible order. They should come after OK and Cancel, and Tab should wrap from them back to the first bank control.

The tab-order test in SetupDlgTest builds an expected focus sequence. It starts at kIdBankA, then visits every message edit from 1 to kMessageCount, then the settings controls from kIdMyCall through kIdAlwaysOnTop, then kIdOk and kIdCancel, and finally returns to kIdBankA. The test then presses Tab repeatedly and records which control has focus after each press. The dialog is gaining three network-keyer controls: an enable toggle, an address field and a port field. If they are placed in the template after the buttons, Tab stops on them between kIdCancel and the wrap back to kIdBankA. The current expected list would then fail.

I am putting them at the end of the template, not among the other settings. That way the existing order stays untouched and the new controls group together at the end. The test's expected list needs kIdNetKeyerEnabled, kIdNetKeyerAddress and kIdNetKeyerPort inserted between kIdCancel and the final kIdBankA. Those ids also have to exist in the dialog's resource definitions and be wired into the template, and I still need to check that. The test should confirm that all three controls take focus in that exact order and that the cycle still closes on kIdBankA.